The FileTree tests are split into two small cases. One checks how rows are grouped under their file and how those labels read. The other checks that clicking a file or row checkbox propagates the check state. Other test files in the suite are being folded the same way into fewer, broader cases. Please merge these two FileTree cases into one test that covers both grouping and click propagation. Every assertion, and what it verifies, must stay exactly as it is, so the suite reads consistently with no loss of coverage.

Right now there are two FileTree tests. GroupsRowsUnderTheirFileInOrderOfFirstAppearance loads alternating_files.csv and checks the grouping. It also builds a second `Loaded wide` from an inline CSV and checks FileText(0) as "File:123 (X)" and RowText(1) as "INCREMENT=4567 MODE=-3". MouseClicksPropagateChecks loads its own inline four-row CSV, where three rows share file 1 and one row is file 2. It clicks the file checkbox and then row checkboxes, and asserts how the check state flows between a file and its rows. The neighbouring suites for ProcessFieldSource, PseudoSection and CorrectBadPoints are being condensed into fewer cases, and the FileTree tests should match them.

I'll fold the click scenario into the end of the first test and rename that test GroupsRowsUnderTheirFileAndPropagatesClicks. A comment, "Mouse clicks propagate checks.", marks where the second scenario starts. The first test already holds a const reference named `tree` and a `Loaded l`. The old names can't be reused, so the second fixture becomes `clicked` and its tree becomes `clicks`. This reference must be non-const, because ClickFileCheckBox and ClickRowCheckBox change state. The other way would be to reuse the existing `l` and click on its tree. I'm not doing that: it would change what is being tested and need new expected values. Keeping a separate `Loaded` from the same inline CSV keeps every assertion as it was.

The order of the assertions needs care. Clicking file 0 checks rows 1 to 3 but leaves row 4, which belongs to file 2, unchecked. Unchecking row 2 unchecks the file. Checking row 2 again checks the file, because it was the last unchecked row. Clicking file 0 again clears all three rows. Checking only row 1 after that must leave the file unchecked. This sequence depends on the earlier steps, so it has to stay in the same order and stay on one tree instance. The file 2 row is what shows that a file click affects only its own file.

Nothing outside this file should need to change. The shared test helpers are untouched here, and no production code is involved. After merging, the test should still pin down the grouping labels and the full click sequence. A failure in either part will now show up under one test name, and that is the trade-off accepted across the suite.